The slot-position test assumes the GCC/Itanium table layout, where the destructor takes two entries before slot 0. Under MSVC or clang-cl the destructor takes one entry, so the test reads the wrong entries there. It should find slot n correctly under every supported compiler ABI.

Right now `CallSlot` reads the decoder's table at `table[2 + slot]`, and the comment above it says the destructor takes two entries in the GCC (Itanium) layout. That only holds for Itanium. Under the Microsoft ABI the scalar deleting destructor fills one entry, so every slot sits one position earlier. `ExpectSlotPositions` would then call the neighbouring operation, fail to match the named call, or crash. The header comment also claims "slot n is always the n-th operation after it", which hides the difference.

I would rather not hardcode a second number in the test under `#ifdef`. Instead, the interface header defines `DecoderSlotBase` by ABI (1 for `_MSC_VER`, 2 for `__GXX_ABI_VERSION`, and `#error` otherwise), and the test uses it. Then the host's notion of table position and the test come from one place, and the header comment can spell out both layouts. Static asserts in the headers pin that each level is one table pointer with no fields, and that the exchange structs have their expected sizes. The test should still read every argument-free scalar slot by position and compare it with the named call, after setting values so that the slots differ. That way an off-by-one base shows up.